The recovery test still copies every loaded line of the announced files list into a vector of dupe records, sorts that vector and writes it back. The list code now keeps its records in a table instead. The test should write the list straight from the loaded table, so it exercises the same path the run uses.

In the posted-messages recovery test, the old-files list is loaded into AnnouncedFiles and record_posted_messages then marks the posted keys. After that, the test builds a std::vector<DupeRecord> from files.lines, sorts it with sort_dupecheck and passes it to write_oldfiles_list. The list code is moving from vectors to OldFilesTable: read_area_list fills a table, and duplicate_report walks it name by name. sort_dupecheck goes away with that move, so the test's vector-and-sort step no longer matches the code the run uses.

I want to hand files.table straight to write_oldfiles_list. That way the test checks that record_posted_messages really updates the table, and not only the lines, and that the table writes itself in order. Rebuilding the vector by hand would hide any gap between lines and table. This probably needs write_oldfiles_list to accept the table, which I still need to confirm. The expected file text stays the same. The test must still match it exactly, and the existing check that the table knows the message keys stays in place.